Pressing Cancel while the directory browse dialog is open on the directory-choice page of the setup wizard does not end setup cleanly. After the user confirms "Cancel Setup?", the whole page chain should finish as cancelled. The wizard should stay on the directory-choice page, and no install directory should be recorded.

The directory-choice tests already check that Previous pressed during browsing keeps the target and the buttons. Cancel pressed during browsing has no test, and it probably does not behave correctly yet. The browse step runs its own modal loop. A Cancel handled there likely either gets swallowed by the browse dialog or leaves the wizard state half-updated, instead of reaching the wizard's usual cancel path with its confirmation prompt. I want Cancel during browse to go through that same confirmation. On "Yes", the browse loop should unwind, and the cancellation should carry back up to the first page of the chain. I will check how the browse loop exits and how it reports cancellation to the page.

The test should press Next, start browsing, press WizardButton::Cancel, and answer "Cancel Setup?" with mrYes. It should then check that run() returns psCancelled and that the welcome page's PageState() is psCancelled. It should also check that the notebook page is still npDirChoice, so the wizard does not jump elsewhere while unwinding. Finally, it should check that info->IsDirSelected(install) is false, so that a directory half-chosen in the browse dialog is never committed.